The purchase-order editor needs form helpers that the shared widget helpers lack. It needs date pickers that show day-month-year with a drop-down calendar and start on today. It also needs a notes box that keeps the CR LF line breaks used by stored notes and adds dated note lines at the caret, so the newest stand first.

The shared helper header offers only a text box, a button and the e-mail button. The coming purchase-order editor has two date pickers beside "Date Ordered" and "Date Received", and a multi-line notes box. Its "Ordered" and "Received" stamps add dated note lines. Stored notes use CR LF, while a QPlainTextEdit holds plain line feeds. Loading, saving and inserting would each need to convert, so I put that work in small helpers here: BoxLines, StoredLines and InsertAtCaret. NewDatePicker lives here too, alongside NewTextBox and NewButton, so other editors can reuse it.

StoredLines first normalises through BoxLines, so text that already has CR LF is not doubled. InsertAtCaret replaces any selection and then puts the caret back at the selection start. That way the next stamp lands above the last one. A test should check the order of two stamps, the round trip from stored text to the box and back, and a picker that starts on today in dd-MMM-yyyy.